The window tests build on Linux but fail to compile on Windows. Two expectations glue a filesystem path's native form onto a narrow message string, and on Windows that native form is a wide string. The tests should build and check the same messages on every platform, so the Windows build can run them too.

Two places concatenate a narrow literal with `.native()`. One is the `FakeFolderSource::ListFolders` failure text for "/home/ann/Documents". The other is the expected "No such file or directory: " message built from `dir.root()`. On POSIX `.native()` is a `std::string`, so this works. On Windows it is a `std::wstring`, so adding it to a `const char*` or `std::string` does not compile. Switching to `.string()` gives a narrow `std::string` everywhere. That keeps the rest unchanged: `QString::fromStdString` in the fake source and the `std::string` comparison against `boxes.shown[0]`.

An alternative is the path-to-text helper another test now uses for the same kind of message. I'm keeping `.string()` here because it is the smallest change. I still need to check that the production code writing the "No such file or directory" message converts the path the same way, or the expectation drifts on Windows. There are two edge cases. If the temp root holds characters outside the ANSI code page, `.string()` could throw or mangle them. The literal "/gone/path.txt" suffix uses forward slashes, while a Windows root uses backslashes, so the exact expected text still needs confirming on that platform.